A zip64 archive whose recorded central directory offset points beyond the file is refused as bad format. The same damage without zip64 is recovered by finding the directory right before the end record. Zip64 archives should recover the same way, for example when data has been put in front of the archive.

Today the fallback in readCentralDirectory takes the directory to sit at endPosition minus directorySize. That is right for a plain archive, but in a zip64 archive the zip64 end record and its locator lie between the directory and the end record, so the candidate lands in the wrong place. The hostile-archive table therefore expects badFormat for "zip64 directory offset past the file". I want readZip64Records to report where the zip64 end record was actually found. The directory should then end there instead of at endPosition. The record's own offset in the locator is shifted by prepended data in the same way. So if it does not match, I also try the spot right before the locator, but only when the recorded offset falls short of that spot. An offset beyond it is damage, not a shift.

In this test file that flips the expectation for the directory-offset row to ZipError::ok, with a note that it now behaves as it does without zip64. The other rows should stay badFormat: a negative locator offset, a wrong locator or record signature, a negative directory size and counts that differ. The offset fallback must not rescue any of them, and the test pins that. A case with real bytes prepended to a zip64 archive would be worth adding too.